The thumbnail readers check every embedded picture against one large pixel budget, so a painting file of only a few kilobytes can carry a preview that claims, and really decodes to, tens of millions of pixels. Generating a thumbnail for such a file wastes memory and time. A preview should get a small allowance. A large canvas should still be decoded when it comes from the full painting and a large thumbnail is requested. Tests need a real, tiny-but-huge PNG to show this.

Today CPNGReader::Decode reads the picture's size and refuses anything over a single budget of 64 << 20 pixels, whichever chunk it comes from. Previews are at most 200 pixels a side, so that budget is far too generous for them. The existing test helper PngClaiming only fakes a header claiming a size. It does not show that a genuinely decodable picture of millions of pixels can be packed into a few kilobytes. The rest of the work splits the budget into a preview budget of 4 << 20 and a full-painting budget of 64 << 20, chosen per chunk. That split happens in the reader. The test side needs a helper that builds a real PNG: one-bit grey, all black, compressed with zlib at level 9, so an 8192 x 8192 image stays tiny.

The helper writes the signature, then IHDR with bit depth 1 and colour type 0, one IDAT, and an empty IEND. Each chunk carries a big-endian length and a CRC over the type and data. Each row is a filter byte plus (w + 7) / 8 bytes. If compress2 fails, the helper returns an empty buffer so the test fails visibly instead of crashing. The tests should pin several things down. The whole painting stays under 16 KiB. The huge preview is refused at both request sizes, and so is a 6 Mpx preview. A 6 Mpx full painting decodes, and it is shown, black at the centre, only when the request is above 256. The extractor should refuse the huge one-bit preview too.